SerializeDesign returns a bare bool and writes into an out-parameter. Some callers drop that bool and keep whatever string is left behind, so a failed save can go unnoticed. Every caller, this report-reading fuzz harness included, should get the bytes and the failure reason together as one result.

Right now the harness builds a fresh design with NewDesign and serializes it into `before`, trapping if that fails. It then runs ReadReportText and serializes again into `after`, keeping the bool as `storable`. If the read succeeded, it traps when the design can't be stored or when servers and attributes differ in size. The out-parameter form is the root problem. Some callers elsewhere ignore the bool and carry on with an empty or stale string, and the optional failure-string pointer is easy to leave off. SerializeDesign is now changing to return a Result<std::string>, and so is ReadWholeFile, so every caller has to change with it.

In this harness the first result is a precondition. I check it, trap on failure, then bind `before` by const reference to `*saved`. For the second call I take `storable` from `ok()` and `after` from `value_or("")`. That keeps the rest of the checks unchanged when serialization fails. The merge fuzz harness and the test `Bytes` helpers need the same conversion. Existing tests should still pin down the exact serialized bytes, and the fuzz checks should keep comparing `after` against `before`.